Several sources in the configuration-checking code do not match the project's formatting style. Long call arguments run past the column limit, a short lambda in the rule table is spread over three lines, and the column-rule tables and the ValueRule helpers are laid out by hand. The affected sources should be brought in line with the formatter's output, so that a format run leaves them unchanged and later reviews show only real edits. Behaviour, messages and rule tables must stay exactly as they are.

In this file the code already does what it should. checkValues builds its refusal text with a chained .arg call whose arguments run past the line limit. checkStorehouses passes the trimmed, shown name and check.message to rowRefusal on one long line. In kRowRules, the BuildInfor entry wraps a one-line call to checkStorehouses in a lambda spread over three lines. The if-with-initializer in checkConfigRows that calls each rule also runs too long. Nothing is wrong in logic. The layout is simply not what the formatter would produce, so any later touch to these lines would drag formatting noise into an unrelated review.

I run the project's formatter over the whole set of files rather than fixing lines by hand, because hand-wrapping usually disagrees with the tool somewhere and the churn comes back. Several things follow from that. The lambda collapses to a single line after the "BuildInfor" key. The long .arg and rowRefusal calls break before their last argument. The if-initializer breaks after the equals sign and keeps the !wrong.isEmpty() test on its own line. The same pass reflows the ColumnRule tables into aligned columns, puts the one-line ValueRule factories like whole, number and text back on one line, and splits the if/else in ColumnRule::place. I accept the aligned table layout the tool chooses even though it reads a little oddly, since fighting it would need format-off markers.

No behaviour should change. Every argument, string literal and table entry keeps its order and value. The existing tests should pass untouched, and the real check is that a second formatter run reports no differences.